The tests for the slip-dictation window check more than they need to. They assert the starting pause value and the pause checkbox state, inspect the reader part-way through a slip, and ask the dictation which slip it is on after stopping. These are incidental details of the current implementation. Any harmless change to defaults or internals breaks the suite, and the tests are harder to read. I want leaner tests that pin only the behaviour users rely on: the range, the pacing, the pauses between slips, the stop button and limits on the range.

Right now `opensOnTheFirstSlipWithTheWholeRange` starts by checking that `SpinPausa` shows 5 and that `CheckPausaSchedina` is ticked. Those are default settings, not something the test's name promises. Later the paced-reading test advances three ticks, checks `UltimoNumero()` is 3 with cell (1, 3) highlighted, then advances eight more. Only the state after all eleven ticks matters: number 4, cell (2, 3). The intermediate stop restates what the final check already implies. Two tests also assert `Dettatura().Schedina()` equals 1 once the timer has stopped. That ties them to how the dictation object counts slips internally, while the visible outcome, `TimerAttivo()` being false and the reader's last number, is already checked.

So I drop the default-value checks, fold the two ticks into a single `Tick(11)` followed by the existing assertions, and remove the `Schedina()` comparisons. I do not rewrite the tests around new helpers. The current `Clic`, `Spin` and `Tick` helpers already express what is needed, and the other dialog test suites are probably getting the same kind of trimming. Once `QCheckBox` is no longer named through `C<QCheckBox>`, its include goes too. The checkbox is still toggled with `Clic` by its object name, which needs no type.

For the range test, the behaviour that is still guarded is that `max.setValue(2)` is refused while the view is on slip 3, and that the reading then runs within the range. I add a short comment saying the reading stops after slip 3, so the intent of the following ticks is clear without an extra assertion. What the tests must still pin down is the 1500 interval, the last number and highlighted cell at the chosen tick counts, the timer stopping at the end of the range, Stop ending the reading, and Play restarting from slip 1.